The FTP client reads a server reply line by line but cannot tell whether a line carries a valid reply code or what class of reply it is. It also needs a reliable way to recognise a real three-digit code of class 1 to 5, so that stray or malformed lines are not mistaken for replies. Separately, PORT address text should come from the shared IPv4 helpers instead of calling inet_ntop locally.

Today the reply helpers offer ParseReplyCode, which reads up to ten leading digits and returns 0 only when the line starts with no digit. That is too loose for classifying a reply: "2260" or "026" would yield a number, and nothing rejects a code followed by an arbitrary character. I want a strict check that takes exactly three digits, followed by a space, a dash, CR, LF or the end of the string, and returns the first digit when it is 1 to 5, else 0. This is a separate function from ParseReplyCode, whose lenient behaviour and error on oversized codes other callers rely on. "600", a leading zero, four digits, an indented line and the empty string must all give 0.

PortAddressText formats with inet_ntop, pulling arpa/inet.h into this file. The shared IPv4 helpers now have net::AddressText, so I use that and keep only the dot-to-comma swap. A table test should pin every boundary case of the class check.